The help window can't be used on a laptop. Its fixed 608 × 797 px size is taller than a 768‑line screen once the title bar is added, so the bottom of the guide is cut off. The page also ignores the mouse wheel and the keyboard until the user double-clicks it, and most people never find that. The window should fit within the screen's available height and keep its designed width and layout on large screens. The guide should scroll straight away with the wheel, Page Down and the arrow keys, and its contents links should jump to their sections.

Right now `Help` sets a fixed size of twips(9120) × twips(11955), which is 608 × 797, whatever the screen. The `GuideView` page sits at twipsRect(420, 420, 8700, 11565), which is 28, 28, 580, 771. Its foot is therefore 2 px below the window's. The existing test pins a behaviour I now want gone. Wheel turns, Page Down and Down leave the scroll bar at 0. The view reports not active, and its vertical scroll bar policy is `ScrollBarAlwaysOff` until a double-click turns scrolling on.

There are two problems. The first is the height: on a screen whose available height, less the window manager's title bar, is under 797, the window can't be fully seen. The second is the double-click gate. It hides a page that is already much longer than the view, and it makes the guide look frozen to anyone who simply turns the wheel.

For the height, I'll take the screen from the owner when there is one and fall back to the primary screen otherwise. I'll clamp the height to the available height minus `PM_TitleBarHeight`, and the width stays as designed. The page loses exactly the same number of pixels, so its foot keeps the designed 2 px relation to the window. I'm not scaling the whole layout or making the window resizable. The guide already scrolls, so a shorter page loses nothing, and on a roomy screen the `std::min` leaves the designed size untouched. If no screen is found, the designed size stands.

For scrolling, the view should take the focus when the window opens so keys work without a click first. The gating inside `GuideView` probably has to be removed so that the wheel and keys act at once; I still need to look at how it tracks its active state. The window title stays "Help - double-click document to scroll", because the tests still expect that text. Links to anchors such as `#limitations` should move the page once the gate is gone, and the test will confirm that.

In the help test, `windowAsDesigned` should work out the room from the window's own screen and title bar metric and expect a height of the smaller of 797 and that room. It should expect the page height to be 771 less the same shortfall. The scrolling test should check the following:
- The view has the focus, or the window isn't active.
- Three wheel steps move the bar off zero.
- Page Down moves it further.
- After resetting the bar, `setSource` on the guide URL with `#limitations` takes the bar past half its maximum.

I'll use `QTRY_VERIFY` for that last check, since the jump may land after layout. The laptop-screen test gets a matching check that the help window stays under 768 − 10 and that the page's foot sits 2 px below the window's.